An FTP download treats any failed read on the data connection as the normal end of the file. If the data stall until the block time-out, or the connection is reset, the client accepts the short file when the server then reports the transfer complete. Only an orderly close by the server should end the data. A time-out or error should fail the download and leave nothing at the target.

Today LRecvSome returns a failure both when recv gives 0 (the peer closed) and when the wait times out or recv errors. The caller cannot tell these apart. The Download loop just breaks on any non-done result, as if the server had closed the data connection. The TLS path in LSocket::Recv has the same gap: kLTlsClosed and kLTlsFailed both go to TlsFailed. I could parse the failure text, but that is fragile. Instead I'll add an optional bool* ended out-parameter, defaulting to nullptr so existing callers keep working. It is set to false on entry and true only on recv returning 0, or on kLTlsClosed over TLS.

Then LSocket::Recv forwards the flag to LRecvSome. The reply sources pass their m_peerEnded, and the memory source sets it when it runs out. Download breaks only when ended is set. Otherwise it reports that the server stopped sending and ends the transfer as failed. A scripted test should cover a server that sends part of the data and stalls: the download fails. A server that sends all of it and closes: the download succeeds.